Several test sources no longer match the project's formatting style. Includes are out of alphabetical order: the datadir header sits after the printers header. Some string literals and helper expressions run past the line-length limit, and a small local struct is written on a single line. Running the formatter over these files produces noise in unrelated changes, and any formatting check fails on them. The wanted outcome is that the font import tests, and their siblings, are exactly what the formatter produces, with no change at all to what the tests do or check.

The font import test file builds font definitions through the `fontFile` helper. It checks default and widget-default selection through a table of `Step` entries, and it expects particular error logs when files or textures are missing. None of that logic is wrong. The problem is layout only. The `support/datadir.h` include comes after `support/printers.h`, where sorted order puts it before `support/logexpect.h`. The `Step` struct is declared inline on one line. One `expectLog` call for the blind font's texture failure runs well past the line limit. The concatenation in `fontFile` breaks at a point the formatter would not choose.

The simplest approach is to run the project's formatter over the file rather than touch it up by hand. Fixing these spots by hand would leave small differences that the next formatter run would undo anyway. Running the same tool over the other test files with the same kinds of drift keeps the whole test tree consistent. That covers the includes in the Lua window test, the `Login` fixture's empty braces, the wrapped `LoginCase` entries, and the one-line `template<typename T> T eval` helpers. I'm accepting the formatter's output as it is, not reshaping it to taste.

One result needs care. In the `steps` table, the formatter aligns the trailing comments and packs the `"d"` and `"e"` rows onto one line. That leaves the comment about a null `default` counting as false at the end of the line holding both entries. The data and its order stay the same, so the loop behaves as before. The comment now reads as if it covers both rows, though it is really about `"e"`. I'm leaving it as the formatter produces it, because a later formatter run would simply restore it. I'm noting it in case someone wants to restructure the table.

No test needs to change in behavior, and none is added. The check is that every expected log string stays byte-for-byte identical after wrapping, since each `expectLog` compares literal text. The suites should pass unchanged, and a second formatter run should leave the files untouched.